Deleting a class checks whether it is still in use by looking at a referencing table the caller names. Any referencing table is accepted, even one that belongs to a different class table. A class that is still in use can then be deleted. Delete should refuse such a mismatched pair and say which table really refers to that class table.

At present Delete validates `table` through CheckedTable and `refTable` through Pick(RefTables, ...) on its own. It fails only when one of them is not recognized at all. ClassTables and RefTables are parallel lists: the referencing table for a class table sits at the same position. Nothing ties the two arguments to each other. A caller can pass a known class table along with some other master table, such as ZlCustom in place of ZlSpInfo. The usage check then searches the wrong rows, and a class that is in use passes.

I'll compare `ref` with RefTables.value(ClassTables.indexOf(t)) when `t` is non-empty. On a mismatch I return a failure that names the expected table. When `t` is empty, the existing "不是分类表" message still applies. An unknown refTable also falls into the new mismatch message rather than the old one, which is acceptable.

The test should call Delete with the wrong ref and check these things:
- the call fails;
- the message contains the correct ref;
- the row count stays at 2.